Every received block during an upload currently holds the link still. The worker hands the block to the main thread and waits for its progress update and its decoding to finish before it sends the next request. On large tables, each block therefore costs a thread round-trip on top of the link time, and a slow decoder stalls the transfer. Decoding should overlap the link: blocks are still decoded on the main thread, one at a time and in order, but the next request goes out immediately. Memory must stay bounded. A decoder failure must still fail the job. Cancel and shutdown must keep working while blocks are queued.

Today blockReceived goes through runOnMainThread. That function builds a per-call HandOff with its own mutex and condition variable, queues a lambda through invokeMethod, and polls in 20 ms slices until the lambda reports back. It returns false if m_quit is set, and it rethrows the decoder's failure as a runtime_error. Each block is therefore a full synchronous round-trip. post(), used for sent blocks, already batches calls: only the first call into an empty m_posted triggers an invokeMethod of runPosted. So each wake-up carries a whole batch, but nearly every call still causes one.

I want received blocks to become fire-and-forget, with a bound. I'll replace the per-call HandOff with shared state under m_handOffMutex. That state holds a count of tasks in flight, a condition variable that the main thread signals as it finishes tasks, a sticky m_taskFailed flag, and the pending m_taskFailure. handToMainThread waits while the count is at MaxTasksInFlight, which gives back-pressure rather than unbounded growth of queued QByteArrays. Inside that wait it checks m_quit and m_cancel, so a cancel during back-pressure still ends the job with STR_USER_CANCEL. It also throws a recorded failure at the next hand-off, so a bad decoder ends the job early instead of after the whole table. Once a task has failed, every queued task after it just decrements the count and returns. The job ended at that block, so later blocks must not be decoded or shown. runOnMainThread becomes handToMainThread followed by waitForMainThread, which keeps decode and showInformation synchronous and ordered behind the queued blocks. It throws instead of returning a bool, so the callers lose their cancel boilerplate.

A wake-up per block is exactly the cost I'm removing, so post() takes a Wake hint. Block progress and block decoding use Wake::Later and ride along with the next wake-up. If nothing else comes along, a Later call still wakes the main thread once WakeInterval has passed since the last wake-up. The condition on m_wakePending together with m_lastWake replaces the old "first into an empty queue" test. Anything that then waits, whether back-pressure, waitForMainThread or drain, must call wakeMainThread first. Otherwise queued Later tasks could sit with no pending wake-up and the worker would wait for nothing.

runPosted needs more care. A decoder can spin a nested event loop, for example a message box, and a wake-up delivered inside that loop would run later blocks out of order. A m_runningPosted guard makes nested calls return. The outer call then loops, swapping m_posted until it is empty and clearing m_wakePending each round, so calls posted meanwhile are not stranded.

Other code has to change with this. JobEvents gains waitForDecoding. JobExecutor calls it at the end of each table's block loop and in the journal pass, before stored bytes are joined for a report and before the per-table state is read. takeJournalRecords waits as well, because the journal-index decoder fills the records. runJob resets the failure state at the start and drains before it stamps the stop time. That way jobFinished or jobFailed comes after the last decoding, even when the executor threw with blocks still queued. The drain ignores failures and only stops waiting on m_quit. The header documentation and the interface comments describe the old wait-per-block behaviour, so they need updating.

Tests should check that decoding stays on the main thread and in block order, and that progress still comes before its decoding. A table larger than MaxTasksInFlight blocks should show that the worker keeps requesting while the first block is still being decoded, and that every block is decoded before jobFinished. A throwing decoder should fail the job and stop further decoding. Cancelling while blocks are queued should end with the user-cancel error rather than hang.